The lossless encoder accepts subblock sizes up to 0xFFFF, but the decoder rejects any file whose subblock state array would exceed its state-word budget. Because of that gap, the encoder can write files that the decoder then refuses. The encoder should refuse any subblock size the decoder cannot read.

Today RZ3LosslessEncoder::encode checks subblockSize against 0xFFFF. DecodeBase::init refuses a header when (size+4)² exceeds kMaxStateWords, which is 2^26. Any size between that cutoff and 0xFFFF therefore encodes cleanly and then fails to decode with RZ3_DEC_ERR_NO_OBJECT. I don't want to copy the squared formula into the encoder, because the two checks would drift apart over time. Instead I'll name the bound once in DecodeBase as kMaxSubblockSize, 8188. A static_assert will prove that 8188 fits the budget and 8189 does not. The decoder will compare against that constant, and the encoder will compare against it too. The encoder needs to include DecodeBase.h.

I keep the comparison unsigned with uint32_t(set.subblockSize). The earlier `< 1` test already rules out negative values, so the cast is fine. A test should pin both sides of the boundary from outside. Size kMaxSubblockSize+1 must return VX_ERR_BAD_PARAM from encode. The vx-encode tool should refuse 8189 and 65535, name the limit in its message, and leave no output file.